Today, calling QRVAmipoptimize on a nonlinear problem that has integer columns, sets or semi-continuous columns gets refused: the nonlinear path only accepts continuous problems. Users with mixed-integer nonlinear models therefore have no way to solve them through the optimizer interface. Such a call should run a branch-and-bound search that does a nonlinear solve at each node. It should report the MIP status, objective, best bound and solution the way a linear MIP solve reports them. Node solves should also be able to start from a given point, such as the parent's solution, rather than from the columns' initial values.

Right now solveThroughSlp sends every call to the nonlinear solver. With mip set, recordOptimizerSolve turns the LP-style status into a MIP status, and its comment says discrete problems never reach this point because they are refused. The Solver always begins at startingPoint(nlp_.s, slp, &nlp_.isNonlinearCol), so it cannot be given a warm start. That is the missing piece a tree search needs: each node's relaxation should begin from its parent's solution.

My plan is to check mip && hasDiscreteParts(*p.store) early in solveThroughSlp, ahead of the multistart branch, and hand the problem to solveMixedInteger from tree/minlp_search.h. That search writes the MIP statuses and solution itself. So I skip recordOptimizerSolve there and only call recordNonlinearSolve on the SLP layer, when one exists, so the nonlinear status and objective also get set. I choose not to route it through multistart. Discrete problems go to the tree, and the SLP-side entry point makes the same choice. For warm starts I am adding NlpSettings::start. If it holds exactly nlp_.n values, I clamp each one into [lb, ub] and evaluate it. If that evaluation fails, or no start was supplied, I reset to a fresh Point and fall back to startingPoint. That way a parent point where some formula cannot be evaluated does not abort the node's solve. A start of the wrong length is ignored without any message.

I also need to update the comment in recordOptimizerSolve and the header's doc comment. Tests should cover four things. First, QRVAmipoptimize on a small convex MINLP returns an integral optimum along with a MIP status and best bound. Second, a continuous problem still follows the old path. Third, an out-of-bounds start gets clamped. Fourth, a start whose formulas cannot be evaluated falls back quietly and does not fail.